Two test/benchmark sources each carry their own copy of the small helper that reduces a set of measurements to median, minimum and maximum. The copies can drift apart. One shared definition should serve every test that needs these figures, with results unchanged.

Today both sources define their own `TRozptyl` and `Rozptyl`. The two copies behave the same: they sort the vector, return zeros when it is empty, take the middle element for an odd count and average the two middle ones for an even count, with min and max taken from the ends. One copy computes the median in a separate local, but that is only form. The common test header that already holds `TProstredi` is the right home. There the function has to be `inline`, because the header is probably included by more than one translation unit and a plain definition could clash at link time. The header also needs its own `<algorithm>` and `<vector>` includes rather than relying on what includers happen to pull in. I am widening the comment from "times" to "figures", since the helper does not care what it measures.

Both local copies go. I still need to check that each of those sources includes the shared header, and that nothing else in either file depends on the local version. `Percentil` stays where it is, because only one file uses it. A focused test should cover an odd count, an even count where the two middle values are averaged, a single element where median, min and max all match, and an empty input returning all zeros.